The two configuration readers each carry their own copy of the same parsing: reading a stream keyword with an optional "(argument)", and resolving a host word as IPv4 or else IPv6 with a "could not resolve" warning. The copies have already drifted in shape: one reader keeps a struct, the other keeps loose locals, and each checks for a stream keyword before parsing in its own way. A fix to one can easily miss the other. I want a single shared implementation used by both readers. Both readers must keep accepting the same input and printing the same diagnostics as today.

In this reader, `read_accept` and `read_write` both check `token_is_stream_type` first. If the token is not a stream keyword, they report `lexer_expected(lx, STREAM_KEYWORDS)`. Otherwise they call a local `read_stream_spec`, which fills a `stream_spec` with the type, the keyword as written, and an optional argument. It ungets the token when no "(" follows. It reports "<stream argument>" for an empty "()" and ")" when the closing parenthesis is missing. `read_mux` and `read_source` call a local `resolve_host`. It tries `getip` with `AF_INET`, then `AF_INET6`, and warns "could not resolve" with the file name and line. The monitor reader has its own `resolve` with an identical body, and an inline copy of the spec parsing inside `read_stream`.

I'll move both pieces into one shared unit with a header that both readers include. It will provide `read_stream_spec(lx, keywords, spec)` and `resolve_host_token(lx)`. The keyword check moves inside `read_stream_spec`, so callers no longer repeat the `token_is_stream_type` test. Each caller passes its own `STREAM_KEYWORDS` string. That matters because the two lists are not identical: the monitor reader's list names `load` twice and in different positions. Keeping each reader's string keeps each reader's "expected" message as it is now. I could have made the check a separate shared helper and left callers to call both, but that keeps the duplication I'm trying to remove.

The buffer size also needs one owner. Today this file has `TEXT_BUFFER = 2048` and the monitor reader has `NAME_BUFFER = 2048`, while the struct's arrays are sized from the local constant. I'll put `SPEC_TEXT = 2048` in the header for the struct and define both local enums in terms of it, so they cannot diverge. Every check against the argument stays in the callers: `ARGUMENT_KEPT = 63` here, `PACKET_MAX_ARGUMENT` there, and the "redefined" warnings. Those messages then read from `spec.keyword` and `spec.argument`.

The monitor's `read_stream_list` needs care. It currently branches three ways: stream keyword, right brace, and anything else that is not a comma, which is reported as expected keywords. Once the keyword check lives in the shared reader, the loop becomes: return on right brace, skip commas, and send everything else to `read_stream`. An unknown word still produces the same `lexer_expected` report, just from one level down. The end-of-file return through `lexer_next` stays as it is.

For host resolution, callers depend on `numeric_host` being filled by `getip`. `read_mux` and `read_source` copy it right after the call, so the shared function must keep the IPv4-then-IPv6 order and leave `numeric_host` set. The monitor's `from` clause copies `lx->token` rather than `numeric_host`, and I'll leave that alone. I'll write the header comment to state these contracts: the argument is "" when none is given, the keyword is kept for messages, and the function returns 1 on success.

The new source file has to be added to the build for both programs, which still needs a look. Tests should cover both readers with the same inputs and pin down the following. An unknown word in a stream position yields the expected-keywords message with that reader's list. "()" gives "<stream argument>". A missing ")" is reported. A keyword with no parentheses leaves the following token unconsumed. An unresolvable host warns with file and line and fails. An IPv6-only literal resolves. An argument longer than 63 characters still triggers the truncation warning.